The debug log written into the shared temporary folder has two problems. If someone plants a FIFO at the log's name, the report call can hang waiting for a reader. Any refusal or write failure is silently discarded, so a planted file never gets noticed. The log should never block, and a failure should be reported once without flooding standard error.

Right now `append_to_private_file` opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then checks with fstat that the target is a regular file owned by this user. But a FIFO at that name blocks the open itself until a reader shows up, so the fstat check comes too late. Adding O_NONBLOCK makes such an open fail at once with ENXIO. For a regular file the flag changes nothing, so I can leave it set rather than clear it after the check. The header comment needs to say the open never waits.

The caller in `reportar_capas` casts the result to void, so a refusal vanishes. I'd rather not make every debug caller handle errors. Instead I'll add a wrapper that reports the first failure on stderr and stays quiet afterward, keyed by a per-log atomic_flag the caller owns. test_and_set keeps that correct across threads. A test should pin down three things: a planted FIFO returns ENXIO without hanging, a file owned by another user still gives EPERM, and only the first failure is printed.